The action sources pack single-statement function bodies onto one line, like CCAction::stop and CCAction::isDone, while the rest of the codebase puts each body on its own lines. We want these files brought to the common brace style so they read consistently and formatter runs stop producing noise. Behaviour must stay exactly as it is.

In the CCAction file, stop, isDone, allocInstance and CCFiniteTimeAction::reverse each have their one-statement body on the same line as the signature. Elsewhere, functions like startWithTarget already open a brace and put the body on the next line. The action manager has the same problem in its destructor, init and description, in loop bodies jammed onto the for line, and in if/else pairs written on one line each. A trailing comment in the hash element struct is also out of alignment with its neighbour. It is probably easiest to let the formatter settings forbid short functions and single-line if/else and loop bodies, and then apply them across these files, instead of editing by hand and drifting again.

This is formatting only, so nothing about logic moves. The empty body of step(double) stays on one line. Meaning is unchanged: stop still clears _target, isDone still returns true, and reverse still returns nullptr. The manager's salvage-or-delete branches keep the same conditions. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.